Several source lines run past the project's column limit, and other code does not match the configured formatter. One example is the pixmap cache key line in the icon rendering code. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In render, the line that builds the cache key from the icon name, the device width and height, and color.rgba() is too long for the column limit. The other files have the same kind of drift. Some signatures wrap where they don't need to, some short functions are split across lines, some trailing comments are misaligned, and some includes are out of order. I want every file to match what the formatter produces. This is purely cosmetic, so the behaviour must not change at all.

In render I only move the assignment onto a continuation line. The QStringLiteral pattern, the order of the arg calls and the QPixmapCache lookup stay as they are. Changing the key text would make existing cache entries miss, so I leave it untouched. There is nothing new to unit test. The existing tests should still pass, and the formatter check, run in dry-run mode across the tree, should report no differences.